The grace-closed callback on the audio output is set with a separate setter after construction. The only rule is a comment saying to set it before any output opens, and nothing enforces it. Because the callback can be replaced at any time, the closer thread must take a copy under the lock before calling it. I want the callback fixed for the whole lifetime of the output, so that it cannot change while the closer thread uses it. The closer's driver-deletion path should also stop duplicating existing code.

Today `SetOnGraceClosed` takes `m_mutex` and stores `m_onGraceClosed` and `m_onGraceClosedData`. Since either can be reassigned, `CloserLoop` copies both into locals while it holds the lock, unlocks, and then calls the copy. I plan to make the function and data constructor arguments and store them in const members, and to drop the default constructor and the setter. Once the members are immutable, the closer can call `m_onGraceClosed(m_onGraceClosedData)` directly after unlocking. The null check stays, so a null callback is still allowed. The "set it before any output opens" rule disappears, because the type now guarantees it. `MciSystem` has to construct `m_output` in its initializer list with `&MciSystem::GraceClosed` and `this`. Handing out `this` that early should be fine, because the callback only runs after a grace period, and that needs an output that has already opened. Any other place that builds an `AudioOutput`, such as tests, probably breaks and still needs a look.

The closer loop also repeats what `DeleteQueued` does: it moves `m_toDelete` out, unlocks, deletes each driver, and relocks. I'll call `DeleteQueued(lock)` between setting and clearing `m_closerBusy`. I'll also reword its comment, since it is no longer only the fallback for when the closer thread fails to start. Before relying on it, I need to check that it re-locks before it returns.

Tests should check three things. First, the callback fires once per expired grace period with the data pointer given at construction, and `ExpireGrace` returns only after the call. Second, a null callback is tolerated. Third, queued drivers are deleted by the closer, and waiters are woken once the busy flag clears.